In the command-list window, pressing Start with a loop count of 0 or less (typed under Redo) starts a run that can never make a pass, and the user gets no explanation. Start should refuse such a count and tell the user in the history why it did nothing and what to enter instead.

Today ListExecutor::start returns early when the current line is already the last line, when a run is active and not paused, or, after resuming, when the run was paused. Otherwise it goes straight to placing currentLine at the selected line and starting. Nothing checks state.loopCount, so a count below 1 (for example "0" typed into ed_loop) begins a run that has no pass to make. That is confusing, and it happens silently.

I will add one more guard after the pause branch, so that resuming a paused run still works. If loopCount is below 1, Start writes a history line through view.addHistory and returns without changing the state. The text goes in a free function, NoPassLine, which is declared in the header next to the other fixed messages so tests can compare against it. It has to be a function because the message quotes the count. A test should set the count to 0, press Start, and check that no run begins, that no command is sent, that the last history line is NoPassLine(0), and that Start stays enabled.